The code base mixes two formatting styles. Some functions open their brace on a new line, and some long expressions run past the usual line width. This file's `FirebirdConfig::configure` is one of them. It should match the project's single style (brace on the signature line, wrapped long lines) so that diffs and reviews stay clean.

Right now `FirebirdConfig::configure` puts its opening brace on its own line. Its connection lookup is a single long conditional. If `QSqlDatabase::contains(connectionName)` is true, it reuses `QSqlDatabase::database(connectionName, false)`. Otherwise it calls `QSqlDatabase::addDatabase(Driver, connectionName)`. The project is moving to a style with the brace on the signature line and names in lower camel case. Helpers such as `copyFolder`, the `TestHome` members and the caption-banner functions are being reformatted the same way, so this file should follow.

The change here is layout only. I move the brace up and break the ternary so that the condition and each branch sit on their own lines. Behaviour must not change: the same connection is reused or added, and the same database name, host and user settings follow. This function needs no renaming, so its callers, such as `TestHome::open`, need no edits. The existing tests that open databases through it should pass unchanged. A formatter check, probably clang-format, is the natural guard against the style drifting again.